Several sources in the firmware-upgrade command-line code and its tests no longer match what the project's formatter produces. Calls, constructor signatures, ternaries and test data rows are wrapped differently from the formatter's output, so running the formatter over the tree leaves a noisy set of unrelated changes, and any format check fails. The wanted outcome is that these files are exactly what the formatter emits under the project's style, with no change in behaviour, messages or tests. Later functional changes would then show only their real content in review.

The upgrade worker is functionally fine. TCliFwUpWork saves a module's settings to a file named from its MAC, address and a timestamp, and it queues version probes. The nested version probe finishes with a "cannot search" message when the transceiver is not active. The problem is only layout. The constructor signature is split across three lines where the formatter would use two. In SaveOne, the QStringLiteral chain that builds the file name breaks after the opening call instead of after the equals sign. The ternary that reports one failure or "(and N more commands)" is stacked with the "?" on its own line. The push of a new TVersionProbe into FProbes breaks inside the argument list. The Finish call in the probe runs past the column limit on one line. Each of these is what the formatter would rewrite.

The cause is probably that these parts were wrapped by hand, or formatted under slightly different settings, after the style was fixed. I could just tidy the lines by eye. That would risk drifting again and would not match the formatter token for token. So I will run the formatter over the affected files and accept what it emits. That way the tree converges on one canonical layout, and a later formatter pass is a no-op.

The edge cases are about making sure nothing but whitespace and line breaks moves. String literals such as "cannot search: %1", "the module is not in the search's list" and the "yyyyMMdd_hhmmss" timestamp pattern must stay byte-identical. So must the order of the .arg() calls, which decides which placeholder gets the first failure and which gets the count. The comment about never replacing an earlier run's file stays where it is. The ternary keeps its condition, size() == 1, and both branches. I will check that the formatter does not split or join any literal. A changed literal would silently alter user-visible output or what the tests match against.

The same drift exists elsewhere, so the pass has to cover the other files too. That means the fleet-upgrade runner (its SearchBesideHolder call, the Failure ternary and the SetSaveSettings lambda) and the progress line builder. It also covers the lambda continuation in TFwUpCampaign::Guarded, which is off by one column. The test sources need the same treatment: the netns fleet tests' QTest::newRow data rows and RunCli argument lists, and the campaign tests' Loaders signature and guardedRollout_data rows. Data rows are the riskiest there. Each row's column order and expected text, for example "cannot write settings into --save-dir /proc/qav" or the failure-limit messages, must survive the reflow unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the existing unit and netns suites still pass with identical expectations. Beyond that, a formatter dry run over these files should report no differences, and that is the check that should stay green from now on.